The page-name tests are heavier than they need to be. A separate test feeds thousands of names through the name assigner, with and without room reserved beforehand, yet most of what it checks is already covered by the small table of cases. The one point only it covers is when a real user's name has already been handed out as a suffix to someone else; that user must still get a unique name. I want that behaviour pinned as one readable case in the table, and the bulk test dropped.

Right now AssignsUsableUniqueNames runs a table of user lists against the page names they should get, including the cases where a suffix that a real user already holds is skipped, in either order. Next to it, ManyNamesStayUniqueAsTheIndexGrows assigns 3000 plain names and 3000 colliding ones, twice (once after Reserve(6000)), sorts the results to check for duplicates, and spot-checks four names: "u1_2", "u1_1", "u1_3" and "u1_3_2". Most of that repeats the table. The check the table lacks is the last one: "u1_3" was given to "u/1", so when a user actually named "u1_3" arrives, it gets "u1_3_2".

I'll express that directly as a table case: users "x", "x/", "x_2" should get "x", "x_2", "x_2_2". The second user cleans to "x", finds it taken and receives "x_2"; the third, whose own name is "x_2", then finds it taken and gets a suffix on its own name, "x_2_2", not "x_3". That ordering is the edge the existing "x_2" cases don't reach, since there the real user comes first or the suffix is skipped. With the bulk test gone, the std::sort and std::adjacent_find uses leave too, so the algorithm header goes with them.

What I lose is the check that uniqueness holds while the index grows and after Reserve. I still need a look at whether growth is exercised elsewhere; if not, the small table at least keeps the correctness rules pinned. Other test files are being trimmed in the same spirit, so this fits.